The four user-article defaults, an article name plus its default content, are read from the user configuration in two separate places. One is the diary edit form. The other is the code that turns a downloaded watch header into a received record. Each place carries its own buffer sizes and its own comma-splitting of "User Item". This should happen in one place, so the form and the import can't drift apart in sizes or parsing.

Right now ReadRecordDefaults stores the raw "User Item" strings and the raw "User Entry" strings in RecordDefaults. It reads them with GetUconfIndexData using sizes 260 and 21, held in file-local constants. Later BuildReceivedRecord finds the comma in each item and keeps the part before it as the article name, but only when the comma sits after position 0. TDiaryEditForm::FillLists repeats the same reads with literal 260 and 21 and the same comma rule. The 21 matters: the content field holds 20 characters and one more byte carries the terminating zero, so a full-length default arrives whole. I want that reasoning written down exactly once.

I'll add a velmq function that returns four parsed article/content pairs, and have RecordDefaults hold those pairs in place of the raw strings. Parsing once at read time seems better than just sharing the size constants, because the comma rule is the part most likely to drift. The header now needs to include Velm.h for the type. The edge cases need to keep their current behaviour. An item with no comma, or one that starts with a comma, gives an empty article. The form already used to set empty text before applying the article, so setting defaults[n].article directly matches that. A test should check that "Name,file" gives "Name", that ",file" and "nofile" give empty, and that a 20-character entry comes back whole.